Every OEM/IPMI request is built by hand: callers write bytes by index and set the lengths, and the subcommand-name table is kept as a separate list. Layouts and names can drift apart or get a length wrong. I want each request described in one place, and session-bound requests sent the same way IPMIRequest sends them.

Today each caller assembles its own request. Some clear the record first, some write bytes into IPMIRequestBytes by index (NetFn, command, subcommand, session handle) and then call SetIPMILengths with literal counts. The status poll does this before OEMIPMIRequest, GetSystemGeneration and rstTivra do it directly, and kSubCommandNames repeats the subcommand codes by hand. Built request values from a shared OEMRequests header fix this. They carry the bytes and the response length, and PutRequest writes them into a record.

The class needs a session-bound entry point. It clears IPMIReqBuf, puts the request, and goes through IPMIRequest with request.bytes[2] as the subcommand and the length taken from the record. That keeps IPMIRequest's existing session handling. I choose this over a free function that calls ProcessCorvelIPMICommand directly, which skips that path. The header must be included here so OEMRequest is known. GetSystemGeneration deliberately does not clear its buffer first.

A test should check that each built request gives the same bytes and lengths as the hand-built version. It should also check that the name table still maps each code to the same text.